Levels can only be won by defeating the boss or by defeating a set number of enemies. The campaign needs levels that are won by walking into an exit once enough enemies have fallen, and "ExitReached" should be a level-end rule a map can name.

Right now `LevelEndRule::of` only recognises the enemies-defeated and boss-defeated rules, and `hear` ignores every event except `CharacterDied`. The test for an unknown rule uses "ExitReached" as its example of a name the game does not know. Once that name becomes a real rule, the test would build an actual rule, report no error, and fail. So the test needs a name that stays unknown. "HoldOutForAMinute" works and reads plainly as a rule nobody has written. The test's point does not change: an unknown name is reported once, quoted, and the level falls back to the boss deciding it.

The exit rule counts down enemy deaths from the map's enemies-to-defeat property. It opens the exit at zero and wins only when an `ExitReached` event arrives while the level is still playing. A player's death should still lose the level. I also want `of` to take a fallback name so campaign levels can default to something other than the boss rule. Tests should pin down three things: an exit reached before it opens does nothing, an exit reached after the count is met wins, and a dead player is not revived by reaching the exit.